The canvas view has several gaps. There is no way to change the page background colour from the menu through the colour panel. Scrolling by hand does not update the current page. Zooming loses sight of the selection or of the page the user was on. Drops that land on the viewport are not accepted. Changing the page size or resolution leaves the rulers and scroll range stale.

Right now scrollContentsBy only repaints. The current page changes only through setCurrentPageTo or the document's remembered page, so the page shown drifts away from the page that is current. I'll make scrollContentsBy pick the page holding the midpoint of visibleRect via pageIncludingPoint, then refresh the rulers if they are visible. Because setCurrentPageTo scrolls as well, a handler with no guard would overwrite the page it was just asked for with whatever the midpoint lands on. So I'm adding an m_scrollingToPage flag, set around its scrollRectToVisible call. setCurrentZoom will remember the page first, then scroll to the first selected object's bounds, or to that page if nothing is selected. updateFrame will also rebase the rulers and update the scroll bars.

For the background I'll keep a BackgroundColourTarget owned by the view as a Qt child, which is why it is a raw pointer, and expose it through backgroundColourTarget(). The "changeBackgroundColor" command will open its colour panel. Drops need viewport()->setAcceptDrops too. Tests should check that scrolling by hand changes the current page, that setCurrentPageTo keeps the requested page, and what zoom scrolls to with and without a selection.